tarvikctl treats everything the reader holds as raw bytes. Prefixes, suffixes and swiped card data reach the terminal and JSON unconverted. Readers set up with a legacy code page show garbage, and a card's control bytes are written straight to the terminal. Text typed for the affix options is stored as the terminal's bytes, so its length is counted wrongly.

Users should be able to name the reader's text encoding with `--encoding`, defaulting to the locale's. Output should be converted for display, and JSON should be real UTF-8. Also wanted: a `--version` flag, and an option for `watch` to print decoded card fields with card numbers masked unless explicitly unmasked. A bad encoding, a bad import file or an export target that cannot be written should be refused before the reader is touched.

Today `Run` parses the options and copies each affix text into `AffixChanges` exactly as typed. It checks `texts[i].size()` against `kAffixMaxText` and hands the string on. Nothing knows what encoding the reader uses. On a UTF-8 terminal, a one-byte CP1252 "é" is typed as two bytes, so the limit is enforced on the wrong count and the wrong bytes are written. On the way out, `PrintCard` writes the card text verbatim and JSON goes through `ToJsonSafe`. A reader in GB18030 or CP1252 therefore shows mojibake, and control bytes in a swipe reach the terminal as they are.

I want two codecs, one for the terminal and one for JSON, opened once in `Run` from the `--encoding` value. The `terminal` codec converts between the reader's encoding and the locale's display encoding. The `jsonText` codec uses the same reader encoding but UTF-8 on the display side, because JSON has to be UTF-8 whatever the terminal is. Both go into `CommandContext`, so `Show`, `PrintCard` and `ToJson` use them instead of each guessing. Opening them happens with the other input checks, before any session exists. An unknown encoding becomes a usage error prefixed with `--encoding:` and the reader is never contacted.

Affix texts now go through `terminal->FromDisplay` with escapes off, so text the user types is not read as an escape sequence. A byte that is no character in the terminal's encoding, such as one given through `$'\xB0'`, passes through unchanged. That keeps a way to set arbitrary bytes. The size check then runs on the converted bytes, which is what the reader stores. The "at most 20" message stays, with the byte count taken from the converted text. `FromJson` gets the encoding as well, so imported profiles are converted the same way.

File handling moves out of this file. `ReadConfigFile` and its size cap go into a shared profile-file helper used through `ReadProfile`. Export gains a `CheckProfileTarget` call up front, so an unwritable path fails before we connect rather than after reading the reader. `problem` is now declared early and shared by these checks. That means the trailing link-error binding needs another name, `portProblem`. I'm also dropping the fixed "serial port: " prefix there; the link's error text probably carries its own context now, and `NoAnswer` prints the same `TakeError()` text. That needs a look in the transport code. `--version` is handled by catching `CLI::CallForVersion` and printing to `out` with exit 0. `watch` gets `--decode` and `--unmask`, with `needs` so that unmask alone is a parse error. `Watch` takes the options struct.

Edge cases I'm watching: an encoding iconv knows but which does not keep ASCII. The codec must reject it, because markers and escapes are ASCII. An empty `--encoding` should fall back to the locale, and plain ASCII locales to UTF-8. There is also the order of failures: an encoding error should win before file reads, and none of them may reach the reader.

Tests should pin several things. Affix length is counted in reader bytes under a single-byte encoding. An unknown encoding gives a usage error and the simulator receives no bytes. `--version` prints "tarvikctl " followed by the version. `--unmask` without `--decode` is rejected. Export to an unwritable target fails before any frame is sent. Show in plain output renders control bytes as escapes, as the existing sim tests expect.